The one-second "wait for an answer" deadline lives privately in the fernlink link code, while the receive flow's directory listing keeps its own tick counter and timer calls for the same job. Both should share one tested implementation so their timeout behaviour cannot drift apart.

Today the fernlink file defines Deadline. It starts a repeating timer of 1000 ms on a LinkPort. It restarts its count without touching the timer. It reports expiry only when its own, non-zero id has ticked up to the number of seconds given. ReceiveFlow does the same work by hand: it clears ticks_ in getList, starts kListTimerId with kListTickMs, returns early in onTimer while ++ticks_ stays below kListTicks, and stops the timer in endListing. I am moving the class into serialcore so both sides use it. It has to take the tick period, because the listing uses kListTickMs rather than a fixed second. The fernlink callers hand it a LinkPort while ReceiveFlow hands it session_.driver, so I still need to look at how the shared start and stop accept both, and at whether the fernlink call sites need the new argument.

In ReceiveFlow, listDeadline_ replaces ticks_. onTimer keeps the listing_ guard and still hands xmodem timers off first. The old "< kListTicks" early return and the new ">=" expiry fire on the same tick. A test should pin down three things. A listing ends with the time-out message after exactly kListTicks ticks of kListTimerId. Ticks from other timer ids do not count. A second getList starts the count again from zero.